The training and calibration tool's source does not follow the project's formatting conventions, and neither do several sibling files. Some lines run well past the column limit. Switch case labels sit flush with the switch keyword instead of one level deeper. Long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the project formatter across the tree produces noisy, unrelated churn, and reviews of real changes get buried in whitespace. The file should be reformatted to the house style with no change in behaviour, so that future diffs stay focused on logic.

The file holds the measurement and reporting code for the classifier: `Measure`, `Report` and the long `Run` driver that builds features, trains the projection and MQDF models, and synthesizes check samples. Several statements overflow the line limit the formatter probably enforces. These include the assignment of `out[i].correct` in `Measure`, the `count_if` percentage in `Report`, the `std::clamp` that sets `c.frequency`, the `TrainMqdf` call, and the recomputed `m.correct` near the end. The `switch (s.kind)` that picks between pieces, joined pairs, specks and rotated glyphs has its `case` labels at the same indent as `switch`. The sibling files need the same style: case labels indented one level, and breaks placed after commas at roughly a 100-column limit.

This is a pure style pass. I let the formatter decide each wrap instead of hand-tuning lines. Hand-tuned lines would just be rewritten the next time someone runs the tool, which is the churn I am trying to remove. That is why even a line that was already wrapped by hand, the "projection ... axes per class" output, gets reflowed: the formatter packs `Seconds(start)` onto the first line and leaves only `" s" << std::endl` for the second. Likewise the `count_if` lambda body is broken onto its own line inside the conditional. It looks a little odd, but it is what the tool emits, and fighting it with manual layout or format-off markers would defeat the purpose.

The main risk is accidentally changing semantics while reindenting the switch. I need to check three things in that block. Every `case` keeps its `break`. The braces around `case 2` and `default` still scope `other` and `upright` correctly. The closing brace of the switch still lines up before the lambda's `});`. The `turns[j % 3]` rotation table and the `renderer.HasGlyph` guard must stay untouched. In the `Report` expression the parenthesization also has to stay the same, so the division by `v.size()` still applies to the count and not to something else. Operator precedence must not shift when the `?:` spans lines.

Other files in the tree need the same treatment so that a single formatter run is a no-op afterwards. These are the sample synthesizer, with its nested ternary for `pixelSize` and the `JoinedPair` signature. They also include the crop and rotate helpers with their one-line case labels, the concurrency test, and the UTF-8 conversion helpers whose chained one-line `if`/`else` blocks become braced blocks. I am probably also relying on a formatter configuration that sets case-label indentation and the column limit; I should make sure it exists and matches these results rather than assume it.

Since nothing functional changes, there is no new behaviour to test. The useful check is that the existing suite still passes. That includes the test asserting that threads sharing one classifier produce identical labels and distances. A second check is that rerunning the formatter on the file leaves it byte-identical.

I also want the build to produce the same warnings as before. A stray misplaced brace in the reindented switch would most likely surface as a fallthrough or scoping warning. The tool's printed report, with its per-kind percentile table and the "below reject" percentage, should come out exactly as it did, because only whitespace and line breaks move.